The lookup grid lets only one row be selected at a time. Users who want the total of several invoices' amounts have to add them up by hand. They want to select several rows and see the sums of the amount columns in the status bar. Those sums must show exactly as the columns display them, with no floating-point leftovers such as 0.30000000000000004.

Today RecordGrid uses SingleSelection. selectedRow() returns the first selected index, or the current index when nothing is selected. Nothing can add values across rows. I'll switch to ExtendedSelection and add a sorted selectedRows(). selectedRow() then has to stay meaningful when several rows are selected. It should prefer the current row when that row is one of the selected ones, fall back to the first selected row, and return the current row, or -1 if there is none, when nothing is selected, because callers that pick one record probably rely on it.

For the totals I only take number columns that have a mask and are visible. I get the decimal count from the position of the point in the mask. I round each shown value half-up to that many decimals and add the results as qint64 units, never as doubles, so that 0.1 + 0.2 + 1234.56 comes out as exactly 1.234,86. The grid emits a rowSelectionChanged signal from a selectionChanged override, and the lookup form updates its panel when it fires. The panel is blank when one row is selected. The test should check that blank case, and also the exact total text and the "Seçili 3 kayıt" prefix after selectAll.